Loading every general-data section of a skin document is slow when many sections inherit through PARENTCLASS. Today each section builds its own chain and walks it for each of its roughly sixty keys. Sections that share ancestors therefore walk the same parents over and over, and the cost grows with chain length as well as section count. I want the load of all sections to do the inherited lookups once per key along each chain, with identical results. The single-section load should keep working and give what it gives now.

At present, loadSection builds an InheritanceChain for the section it is given. It wraps that chain in a SectionReader, and for each field it asks the reader for a number or flag, which reads through chain.readInteger and related calls. LoadAllGeneralData calls loadSection for every section in the document. So each section constructs its own chain and resolves every key along it from the start. A key missing from a deep family of sections makes every descendant repeat the walk up to the same ancestor. With hundreds of sections and about sixty keys each, that repeated work adds up, and it scales with how long the chains are.

The fix I want is a document-wide index used only by the bulk load. InheritanceIndex records, for each section, the index of its PARENTCLASS target and whether the section names a parent at all. For each key and kind (integer or text), it remembers which section up the chain holds the key. holderFrom walks upward until one of four things happens: it reaches a section whose answer is already cached, a section that holds the key, the end of the chain, or a section it is already visiting in this walk, which means a loop. Every section it passed then gets the same answer. Later walks stop as soon as they hit a cached entry, so the total work grows with sections times keys. Its Section view exposes readInteger, readString and readBoolean with the same signatures InheritanceChain offers, and it must give exactly what InheritanceChain(doc, name) gives. That includes the rule where an inherited negative value from further up comes back as -1 but the parent's own value is returned unchanged.

Because the two chain types offer the same read interface, I'd rather not put a virtual base under them. Instead I make SectionReader, readState and loadSection templates on the chain type. LoadGeneralData passes a freshly built InheritanceChain, and LoadAllGeneralData builds one InheritanceIndex and passes index.section(name) for each section. This keeps the per-key calls inlined and avoids an extra layer. The cost is in the dependent calls: r.number<...> and r.flag<...> now need the template keyword, and readState is templated on the reader too. The rest of loadSection stays as it is: ClassName from the section's own name, ParentClass read directly, the gradient string through r.chain.readString, and the state selection by States and UseState2 == 1.

There are a few edge cases to watch. A section name the document lacks has to behave like an empty chain, which is what kNone in Section handles. A PARENTCLASS naming a missing section must still count as "names a parent" for the -1 rule even though the parent index is kNone. Cycles must end and cache "not found" for the whole loop rather than spinning. Duplicate section names resolve through findSection to the first match, the same way InheritanceChain probably resolves them; I still need to confirm that. The index holds a reference to the document and mutable caches, so the document must outlive it unchanged, and the index is not for concurrent use.

Integer and text lookups need separate caches. A key can be present as text but fail to parse as an integer, or hold the absent marker, so "holds" differs by kind. m_holders is therefore keyed per kind.

Tests should load every section of documents that have deep chains, shared ancestors, cycles, missing parents, self-parents and negative inherited values. They should compare LoadAllGeneralData field by field against LoadGeneralData called on each section alone. A larger document would also help show that the bulk load no longer scales with chain depth.